FRD measurement files exported on a European-locale machine write values with a decimal comma ("93,5"), and the import refuses them as bad numbers. Many tools also export sweeps running from high to low frequency, and those come out wrong because resampling expects rising frequency. A file that holds only comments or nothing at all is taken as a measurement with no points and quietly clears the curve. The FRD import should accept decimal commas, accept points in any frequency order, and refuse a file without points with a message that says so and names the expected layout.

Today the FRD path of parseMeasurement splits each line at blanks and tabs and hands every field to toNumber. That reads "." as the decimal separator whatever the locale, so "93,5" fails and comes back as BadNumber. The points are kept in file order, and resampleMeasurement expects rising frequency, so a falling sweep goes wrong there. A file with only "*" or '"' comment lines, or no bytes at all, parses to an empty curve with status Ok, and the import treats that as a measurement.

For the comma, I only want to touch FRD fields. The fixed formats have their own column rules, and some may split at commas, so a general change could break them. Because FRD columns are split at blanks and tabs, a comma inside one field cannot be a column separator. I'll rewrite a field that holds exactly one comma and no point into the dotted form before calling toNumber. A field with two commas ("93,5,1") or with both a comma and a point ("9.3,5") stays as it is and still fails. A whole line like "100,93,0" is one field with two commas, so it fails as well. The existing test used "93,5" as its bad value, and that value now parses, so the test has to use "93,5,1" and its message has to quote that text.

For order, I'll sort the parsed points by frequency after reading. I'll use a stable sort over an index permutation so that frequency, magnitude and phase move together, and so that repeated frequencies keep their file order. That matters for the repeated-frequency test that already exists. I could reverse the points when the sweep is seen to fall, but a full sort also handles a mixed order and costs nothing worth noting at these sizes.

For empty files, I'll add a NoData value to ParseStatus and to ImportOutcome, and a noDataMessage that names the path and appends the FRD layout, the same way badNumberMessage does. I'll limit this to FRD: the fixed formats' exporters define a header with no data as a valid measurement without points, and that behaviour should stay. RunImport has to map the new status to its outcome and show the one message. The curve for that slot should stay zeroed, and the other slot should still import. The layout text from importLayout should also say that a decimal comma and any order of frequency are accepted, so the messages describe the format truthfully.

The tests should pin down several things. A falling, comma-formatted file should parse into rising frequencies with the exact magnitudes and phases, for example 80,500 read as 80.5. After resampling with a reference level of 90, 20 Hz should give -10 dB, 1000 Hz about 0.25 dB, and a point above 20 kHz should read kOutsideMagnitude. A file of only comments and an empty string should both give NoData. In a two-file run, the empty file should get NoData and exactly one message with the expected wording and zeroed magnitudes, while the second file reports Imported.

One more place needs a look: any UI code that switches over ImportOutcome probably needs a case for the new value.